The percent-of-limit charts in the PDF report draw their horizontal grid and their "N %" scale marks with duplicated code. PdfChart::paint and PercentPlot::paintScale each repeat the same grid loop, and each keeps its own copy of the scale-text formatting. The charts should share one definition so the two scales cannot drift apart in style or format.

Right now PdfChart::paint defines a local scaleText lambda. It loops from 0 while percent stays at or below top + step / 2, stepping by step. At each step it draws a light grey line across the plot and writes the right-aligned label in the axis column. PercentPlot::paintScale repeats that loop almost line for line, using a file-local scaleText function that it also uses for the 100 % and 150 % limit-line labels. Any tweak to the grid colour, pen width or label box would have to be made twice.

I'll move the formatter into the shared canvas header as a free function, percentScaleText, because both the axis-width measurement and the limit labels need it outside the grid loop. The loop becomes a protected PdfCanvas::paintPercentGrid taking the plot rect, axis left and width, top, step and a yOf callable. Both classes derive from PdfCanvas and already have their own yOf, so passing a std::function works: the chart passes its lambda, and the plot wraps its member function. The loop bound, pen colours and label rect stay exactly as they are, so the output should not change. A test should check that both charts still draw the same gridlines and labels, including the top mark near top.